When a Modbus read times out but the device answers late, the next read on that connection takes the stale reply as its own and shows old output states. Late read replies should be passed over, as late write replies already are, so each read gets its own answer.

Right now Exchange skips only late write replies. It counts m_unreadWriteReplies and loops while IsWriteReply matches. A read that gives up after its wait leaves nothing behind. If its reply turns up after the next read has cleared the socket, that next read accepts it. Read replies can't be told apart by function, so I'll tell them apart by transaction identifier, the first two bytes of the ADU. I'll add modbus::TransactionOf, which returns false for anything shorter than two bytes. The connection keeps a small deque of transactions from reads that failed before any byte of their reply arrived. A reply that was cut off part-way can never be matched later, so those aren't recorded. The deque is capped at a few entries. Each late read reply that gets skipped is erased from the deque, and each late write reply skipped counts down the unread writes, so the loop ends.

The unit test for TransactionOf should pin down big-endian order from the first two bytes. A built request should give the low 16 bits of its counter, 0x1234ABCD giving 0xABCD. A two-byte input should be accepted. A one-byte or empty input should return false and leave the output untouched. The connection test can switch between silence and a stall. In the stall case the late reply must be skipped, and the next read should see the new output state.